Every press of the dictation shortcut currently asks the system whether the microphone and accessibility are granted. That check can be slow, and it happens on the thread handling the key, so pressing the key can stall. A press should decide from what is already known. The grants should be kept up to date in the background, both on a timer and when the app asks, and the answers applied back on the main thread. The test fakes and harness need to support this: probes that run on another thread, a way to force and await a refresh, and the new dictation entry point.

Today the fake permission source keeps plain fields: a microphone state, a trusted flag and a help string. Its probes just return them. That works only because every probe runs on the test's own thread. Once the permission controller probes from an executor, a test writing `trusted = false` while a background probe reads it is a data race. The fake also gives no way to check the behaviour I care about, which is that a key press probes nothing and that refreshes probe somewhere else.

So I make the probed state atomic. The microphone state and trusted flag become `std::atomic`. A string cannot be atomic, so the accessibility help goes behind a mutex, with a `setHelp` setter. Tests that assigned `help` directly switch to the setter. Each microphone and accessibility probe counts itself; reading the help does not. The fake also records the thread it was built on, so it can count separately the probes that ran anywhere else. I keep these counters mutable because the probe methods are const. The other fields, such as the request counters, `opened` and the pending answer, are probably still touched only from the main thread, so I leave them alone. That is worth a look.

With those two counters a test can state the contract exactly. First, reading the cache leaves `probes` unchanged across a full press, record and insert. Second, a background refresh raises the count and runs on the executor, while the first probe still answers at once on the constructing thread. I keep the counting in the fake and out of the controller, so production code carries no test-only state.

The harness needs several changes. The controller now refreshes on a timer. If the harness kept a short interval, the timer could overwrite grants that a test sets and expects to stay put. So I pass `readinessRefreshInterval` as an hour, and tests refresh only when they ask. For asking, I add `refreshPermissions`. It kicks off the background refresh and waits until the controller no longer reports `refreshing()`. A test like "press without accessibility" now flips `trusted` and refreshes before pressing, because the press reads the cache. I also add `waitForPreparation`, since the phase alone does not tell a test how far model preparation has got.

Shortcut edges now go through `app->dictation().handleShortcutEdge`, so the onboarding walk calls that. The hotkey and indicator fakes, and the pool, recorder, recognizer and inserter with their default scripted answers, probably belong with the other session fakes. The harness can then inherit `SessionFakes` and include `DictationFakes.h` rather than own its own copies. I need to check that the base class provides the same members and defaults, including the pool that `make()` still uses for the cleanup store. I also need to check that the hotkey's `send` still delivers from a separate thread.

Tests should pin down four things. A press reads the cache without probing. After a background refresh that finds the microphone denied, the next press opens the main window and records nothing. A background refresh applies its result only later, on the calling thread, and two requests in a row are fine. The timer picks up a revoked grant without being asked, with probes counted elsewhere.